The upper-pipe calculations can run for hours or return nonsense when given inputs no real circuit has. An absurd supply pressure, a hundred end pipes, or pipes of no size make the circuit walks in SENTEI_2 and SPCALC run essentially forever. An infinite supply pressure is accepted as a reachable ratio. SENTEI_3 writes an infinite or NaN pressure loss. Header branch counts are only checked for being positive.

Each call should reject end-pipe and nozzle counts outside what a window can send, and fail on non-finite supply or loss. The walks should stop after a bounded amount of work, about a second, with a budget that tests can set.

Today Sentei1, Sentei2 and SpCalc take EndCount and NozzlesPerEnd as given. The only guard is incidental: with no end pipes, Cr is zero and Cr / 0 faults, which is how the "no end pipes" row gets -1. Nothing bounds the counts from above. The walks cost time in proportion to the end pipes, so a huge EndCount, or a circuit driven by an absurd supply, keeps CircuitSolver solving with no stop. PipeConductance refuses a header (kinds 2 and 3) with branches <= 0, but accepts any large branch count.

I'll add one count check, CountsValid, built on CountWithin with the shared limits from tolvex/Limits.h. It requires EndCount in 1..kMaxEndPipes and NozzlesPerEnd in 1..kMaxNozzlesPerEnd, and each of the three entry points calls it first and returns -1. It goes before StartDebugLog, so a rejected record opens no log. PipeConductance gets the same upper bound on branches and keeps raising a fault for out-of-range headers, now with a message that covers both ends. The booster check is getting the same treatment with its own limit, so keeping the bounds in the shared header seems right.

Counts alone don't bound the work. A legal count at an absurd pressure, or pipes of no size, can still walk for hours. So CircuitSolver takes an evaluation budget, and once it is spent every further solve fails. The header's default, kMaxCircuitEvaluations, is 1e8, about a second. The heaviest real circuits need under 8e7, so the default leaves headroom. I considered a wall-clock timeout, but evaluations are deterministic and already counted through EvaluationReport, so a test can hit the limit exactly. Sentei2 and SpCalc forward the budget to the solver. UpperPipeSentei2 and UpperPipeSpCalc gain a budget parameter that defaults to the constant, so existing callers and the C exports keep their behaviour.

Two finiteness holes remain. In Sentei1, Pin is 0.9·SupplyPress − 0.1 with a regulator, or SupplyPress itself. Only the product was wrapped in Fin, and the plain supply not at all, so plus or minus infinity slipped into the ratio and came back as RES_PRESS with 0. Wrapping the whole choice in Fin makes an infinite supply fault, and the guard turns that into -1. GET_UPPERPIPESENTEI_3 subtracts RES_NOZZLE_MIN from RES_PRESS straight into PressLoss. Wrapping the difference in Fin means a non-finite result faults before the assignment, so the call returns -1 and leaves PressLoss untouched.

Edge cases: a count of exactly 1 and exactly the maximum must pass, and 0 or the maximum plus one must fail. Since the check now comes first, "no end pipes" fails for the count, not for the division. With a budget, the walk must stop at the first solve after the budget is spent, not at the next composition. The evaluations reported should then be below the full count.

Tests should pin down several things. A budget equal to the known counts (5359 for the Sentei2 case, 52892 for the SpCalc case) must still succeed. A smaller budget must fail and leave RES_PRESS unset: -1 for Sentei2 at 100, and for SpCalc at 40000, whatever code the walk gives, probably -101. Rows with plus and minus infinite supply must fail in Sentei1. SENTEI_3 must fail on 1e308 − (−1e308), on infinity, and on NaN, leaving PressLoss unset. A wide circuit of tiny nozzles should check both sides of the end-pipe bound.